The dispatcher starts each run's thread through a small piece of interpreter source, kept inside the module, that reaches into threading's private names. Those names are checked nowhere and can change under us. Starting a run should sit in one place that knows which dispatcher it serves, still skip the wait for the new thread's handshake, and fall back to a plain start. Whatever the dispatcher set running should also be retired when its loop ends, including when a close ends it.

Today the consumer looks up the task and its worker, sets the worker's waiting-since and intended-at times, and registers core.park as the worker's on-end hook. It then calls m.st.start_thread, a Python function compiled from kStartSource that writes to threading's _limbo and calls _start_joinable_thread directly. I am moving that private-name access into the state's PrivateNames (st.priv, loaded once), and the start itself into start_task in the dispatcher's runs code. start_task takes the manager, the name, the thread and the worker, which may be null when there is no task or worker. That is why I hoist the worker Ref out of the nested if. The on-end hook moves into start_task too, so it is attached wherever the run actually starts and not only on the path with a worker. I expect start_task to keep the old fallback: any thread that is not a plain Thread, or a patched start(), starts the ordinary way.

queue_init has to record its own thread as the dispatcher before set_phase and the loop. A close can raise SystemExit in this thread at any point after that, and start_task probably needs to know which thread dispatches. After deliver_pending, retire_runners cleans up the runs that were started. It runs before the close's SystemExit is sorted out, so it runs on every normal way out of the loop. Tests should cover a run started with and without a worker, a subclassed Thread taking the plain path, and a close arriving mid-loop that still retires runners.